When the shared memory budget of the HTTP server runs out, the 503 goes to whichever connection happens to grow next. That is often a small status call from an innocent client, while the client hoarding the memory keeps it. Each connection also gets a free allowance, so many small connections escape the budget entirely. An IPv6 host can spread itself across its /64 and look like many clients. Answers to calls that changed something can be lost with a shed connection. Operators see no count or log of these refusals. The client holding the most memory should give way instead, small calls should still be answered, and refusals should be counted and logged.

Today `account()` charges to `shared_.budget` only the bytes a connection holds beyond `kFreeBytesPerConnection`. When the budget is exceeded, the connection doing the accounting gets the 503: its `out_` is cleared, `refuseNow(503)` is queued, and it is marked `shed_`. `room()` also adds back what is left of the free allowance. This has two effects. A peer can open many connections that each stay under 4 KiB, including parsed header state and the connection itself, and none of that is charged. And the victim is chosen by timing, not by who holds the memory. Peers are keyed by the full 16-byte address, so an IPv6 client that changes its low bits counts as fresh peers.

I want every byte a connection costs to be charged, and charged both to the budget and to its peer. I'll drop the free allowance and use `currentHeld()`: the exchange's held bytes, `out_` and a new `tail_` capacity, plus a fixed `kConnectionBytes`. All updates go through one `charge()` that keeps `held_` and `peer.held` in step. Peers are grouped with `net::peerGroup`, so an IPv6 /64 is one key. Each peer keeps a list of its member sessions, so room can be found by peer. `start()` also accounts right away, because an open connection now costs something by itself.

Freeing room becomes a static `makeRoom(shared, need, asker)`. It picks the peer holding the most, strictly more than the asker's peer, that still has a live, unshed member, and makes that peer's largest connection `giveWay()`. It loops until there is enough room or no candidate is left. If no other peer holds more, the asker's own larger connections give way to the smaller asker, so a small call is not stuck behind its own hoard. A peer holding less than the asker is never touched. `giveWay()` can close the victim, and `shut()` removes it from `members`. The sessions are owned by their handlers, so the raw pointers stay valid during the loop. A `making_room` flag stops re-entry, because giving way calls `charge()` and may call `write()`. `makeRoom` is called from three places: in `account()`, when a read has less than `kMinReadBytes` room, and before each turn when room is below `kAnswerRoomBytes`, so answers are not squeezed to faults.

Giving way depends on the state. A draining or idle connection just shuts. A writing connection whose in-flight answers include one to a changing call (`changesAnswered()` moved, noted in `noteAnswers()`) keeps those answers. Its 503 for the request in progress, or just its end, goes into `tail_`, which `written()` sends afterwards. Other unsent answers are dropped with the connection. In the reading or queued state, a pending wait is cancelled and the 503 is written. I also add `peerGone()`, a zero-timeout poll for POLLERR or POLLHUP, so a turn skips answering a client that reset the connection. A peer that only half-closed still reads its answers.

For visibility, every shed and every `refusedForRoom()` rise in the exchange is added to an atomic counter in `Shared`, exposed by `refusedForRoom()`. `logShed()` writes a throttled warning with the peer's address, its held bytes and connections, the total, and the limit. The periodic `malloc_trim(0)` becomes `process_setup::returnFreedMemory()`, called with a flag for whether connections are down to `kQuietConnections`, probably because trimming locked memory mid-burst would only be undone.

Tests need a server with a small private budget and connections handed over on socket pairs from chosen IPv4 peers. The test should have one peer fill the budget with unfinished headers, then show that a status-sized call from another peer is answered in full. It should also show that the hoarder's connections got 503s and that the counter rose. The existing turn-order test built peers as IPv6 addresses differing only in the last byte. Under /64 grouping those would merge into one peer, so they need to become distinct IPv4 addresses.